When Molvane restarts, the project is gone. That happens whether it was just recording or only being edited. A restart in the middle of a show then opens the default project, and the next takes are not recorded under the show's name or track names. The app should come back to the last project as it was last recorded or edited, saved or not, together with the file it belongs to.

RememberedSettings::read today pulls the output and mirror folders, the split minutes, the pre-record seconds and the phone page's port and PIN out of the settings file. Nothing about the project is kept, so MainWindow starts from a blank ProjectDef. I want to keep the whole project as JSON under one key and its file path under another. ProjectDef already writes its text with toJsonText. On the read side I'll split loadFromFile so that the parsing lives in a loadFromJsonText that leaves `file` alone. That lets read restore the project from the stored text and set `file` from the second key. Storing only the path and reloading from disk would not work, because an unsaved edit, or a project never saved at all, would be lost. Since the helper now guards a project file as well as folders, I'm renaming absoluteFolder to absolutePath. A relative or empty stored path still becomes an empty juce::File. If the stored JSON does not parse, lastProject stays empty.

MainWindow reads this in its constructor. It keeps the project when recording starts, and it keeps the editor's project first thing in askThenQuit, since what follows may end the app. A test should restart twice. The first restart checks that the project handed to the recorder comes back equal, file included. The second checks that an unsaved name change made in the editor survives a quit.